The road sediment model pages each carry their own copy of the same small routines: going back to the first road page, listing a layer's items from the data directory (falling back to an empty list when no interpreter is available), and checking a typed road width. Because the copies can drift apart, they should behave identically and live in one place. What the user sees should not change.

In the LUT variant page, both the Back button handler and the Form_Load / Table_list_Click code repeat logic that the fixed, variable, ENF and PNW pages also repeat. Back unloads the page, then looks up SPRE_frm by name and, if it is found, enables it and brings it to the front. The list code builds a string list, calls GetItem on DataDir plus the layer name and a kind (" -arc" for the cover, " -INFO" for the table), swallows RuntimeError so the lists stay empty, and then adds each item to two list boxes. I'll move these into the shared road helpers next to EndRoadWizard. BackToRoadPage1 does the find, enable and bring-to-front steps. DataItems takes the "layer -kind" suffix, prefixes DataDir and a backslash, and returns the items as a vector, with the same empty result when GetItem throws. TakeRoadWidth takes over the width check the other pages repeat.

Each caller keeps its own first step, Unload here and Hide elsewhere, and then calls the helper, so the order of teardown stays as it is. DataItems must return a value rather than fill the lists itself, because the ENF page inserts "0" and "1" before the layer items. The duplicated kKgPerMetre constants and the local pointer helper in the PNW page go away; those pages probably need to pick up the shared versions from a header. A test should check that when no interpreter is present the lists are empty and no error is raised, and that Back re-enables SPRE_frm.